When a mask that was filled is grown wider with Resize, the new columns on the right can come up set instead of clear. This happens because Fill also writes the row padding. Growing a mask should keep only the old pixels and leave every added column empty, at both 1-bit and 8-bit depth.

Resize currently allocates the new buffer and, for each kept row, copies the smaller of the old and new FRowBytes with memcpy. Fill writes the padding bytes and bits past FWidth as well. So when the mask grows, those padding bits land inside the new width and show up as set pixels. At depth 1 this can even happen inside a partly filled last byte. My fix is to copy only the bits of the kept columns. That is min(old.FWidth, FWidth) times depth. I copy the whole bytes and then AND the partial tail byte with a high-bit mask. This relies on the fresh buffer starting cleared, which probably holds but still needs a check in Allocate. Changing Fill to leave the padding alone would also work, but any other writer could bring the problem back. Making Resize trust only real columns is more robust.

When no bits are kept, for example when the width shrinks to 0, nothing should be copied. The tests should fill a 10-wide mask at depths 1 and 8, grow it to 14, and check that only x < 10 reads as set and that BoundRight stays at 9. They should also take a filled mask down to width 0 and back to 2, and expect it to come back empty.